A test that checks a pupil's result is picked up at the next rescan computes a time advance as three times the class results watch's rescan interval. That multiplication happens in a narrow integer type and can raise overflow or narrowing warnings. The test should compute the advance in 64-bit arithmetic so it builds cleanly and behaves the same everywhere.

In TheWatchShowsAPupilsCheckAtTheNextRescan, the test advances its fake clock by 3 times classroom::ClassResultsWatch::kRescanMs. The literal 3 is an int, so the product is probably computed as int (or whatever kRescanMs's type is) and only widened afterwards when passed to clock.advance, which likely takes a 64-bit millisecond count. Compilers or static analysis can flag that as a possible overflow before widening. The value isn't large today, but the warning is real and the fix is cheap. I'll make the left operand std::int64_t{3} so the multiplication itself happens in 64 bits, and add <cstdint> for std::int64_t. I won't change kRescanMs's declared type, since other code probably depends on it. I also won't add a static_cast on the result, because that would still multiply in the narrow type first.

The behaviour of the test stays the same. It still expects changes to be 2 and cache().reads() to be 1 after the advance. Other spots that multiply kRescanMs in this file may deserve the same treatment and still need a look.